Reflection listing seems to miss reflections when a cell has a long axis, such as 120 Å. Every reflection down to the requested d-spacing should be listed, however large its indices get, or long-axis structures are computed with missing reflections.

I suspect ListReflections bounds its index search in a way that does not scale with the axis length. A fixed index cap, or a limit taken from something other than each axis's own reach, would quietly drop high-l reflections along a 120 Å c axis while short cells look fine. I still need to look at how the limits are derived there. The fix should derive each index range from the cell and the d-minimum, rather than raising a cap, because any fixed cap just moves the failure to a longer axis.

The test should use P 1 with a 4 × 5 × 120 Å orthogonal cell and d-minimum 1 Å. It should count by brute force every non-origin hkl with calculate_1_d2_double at most 1, then halve that count for Friedel merging. It should also require the largest |l| to be exactly 120. That reflection sits at 1/d² = 1, so the test also pins that the boundary is inclusive.